The shared test helper describes bones with a struct called BoneSpec, a name that doesn't match how the rest of the test code talks about bone definitions. Rename it consistently across every test that builds skeletons. Keep the tests' behaviour unchanged and reflow any call sites whose line length changes.

The test helper header defines a plain aggregate with name, parent, translation and rotation. makeSkeleton takes a vector of it, turns each entry into an anim::Bone, and maps an empty parent to "NULL". I want the type called BoneDef, and the loop variable and local vectors renamed from spec and specs to def and defs. The rename has to reach every user. That includes this forward-kinematics test's using-declaration, the library test's withSkeleton, and the skeleton link tests. Other test files that still name test::BoneSpec probably exist and need a grep. I'm not adding an alias for the old name, because a leftover alias would let the old spelling linger.

Nothing about behaviour changes. Brace initialisation still fills fields in declaration order, so entries like {"root", "", {}, {0, kHalf, 0, kHalf}} mean the same thing. I'm also reflowing the long makeSkeleton calls and one EXPECT_EQ to match the formatter's column limit. No new test is needed. The existing expectations, such as the quarter-turned root putting its child at {0, 0, 1}, must still pass and compile against the new name.